The program's own text is always Japanese, but Qt's standard dialogs (colour picker, file chooser, print) still come up in the system language, usually English. The whole interface, including these dialogs, should read in Japanese whatever the user's locale.

Right now main creates the QApplication, sets the application name to "Tesorin" and shows TForm1. No translator is installed, so Qt's built-in dialogs use their untranslated strings. The program's own strings are Japanese regardless of locale, so the obvious fix is to load Qt's own qtbase_ja catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it. I load "qtbase_ja" by name on purpose and do not use QTranslator::load with QLocale::system(). A locale-driven load would give a French user French dialogs inside a Japanese program.

The translator has to live until app.exec() returns, so it is a local in main, declared after the QApplication and before the form is built. If the catalogue is missing, which is likely on a stripped deployment, load fails. I then skip installation and the dialogs fall back to English instead of failing. Packaging probably needs a look to make sure qtbase_ja.qm ships. A test should open a standard dialog under a non-Japanese locale and check that its buttons read in Japanese when the file is present.